The format-conversion benchmarks compare the Rgb8↔Rgba8 conversions against a plain memcpy into a buffer that is reused every iteration, and that buffer's pages are already mapped. The conversions write into a freshly allocated block, so the comparison flatters memcpy. We need a copy baseline that pays the same allocation and first-touch page-fault costs, so conversion speed can be judged fairly.

BM_Memcpy copies between two vectors that are allocated once, outside the timing loop. After the first pass the destination pages are resident, so the figure it gives is close to raw memory bandwidth. The conversions in cImage::ToFormat allocate a new block on each call, and I am reworking the Rgb8 to Rgba8 loop to read four source bytes at a time. When I compare that loop against this baseline, the time it spends faulting in untouched pages looks like slowness in the conversion itself. A reused buffer cannot show this.

I am adding a sibling benchmark rather than changing BM_Memcpy, because the gap between the two is useful on its own: it is the cost of allocating and first touching the block. Inside the loop it allocates with new[], copies, passes the pointer through DoNotOptimize so the copy is not elided, and frees the block. The block is sized with the same two Args as BM_Memcpy, and bytes processed count both the read and the write, so the two rows line up directly. Probably the allocator hands the large block back to the OS on delete[], which is why each iteration faults again. That is allocator-dependent and should be kept in mind when reading results.